orvella-config's `build` writes a binary panel image wherever -o points, even when that place is a terminal. This happens with -o - while standard output is a terminal, with -o /dev/stdout, or with -o naming a terminal device. The result fills the screen with raw bytes and can leave the terminal in a bad state. The build should refuse this with a usage error that names the output and says what to do instead. The refusal must come before anything is built or written, including the listing. Piping the image, or writing it to a file while the listing shows on the terminal, must keep working.

Today `build` treats -o as a place to put bytes and does not check whether that place is a terminal. The output checks that already exist refuse an output that is an input, refuse two outputs that are one file, and require `--listing FILE` when -o is standard output. None of them asks whether the output is a terminal. So `build room --format 9 -o -` on an interactive shell sends the whole image to the screen. Naming the terminal outright, through /dev/stdout or its own /dev/pts path, does the same.

The check has to come from the open output, not from the spelling of the name. A test for the string "-" would miss /dev/stdout and a tty path. I want one test, "is this output a terminal?", applied to -o after the name is resolved. Standard output and a named terminal device both count, and there are no exceptions. The refusal exits 64 like the other usage errors. The message reads: "orvella-config: <output> is a terminal: the image is binary and is not written to a terminal; name a file with -o, or give -o - and send standard output to a file or a pipe". The output is shown as "-o (standard output)" for "-", and as the quoted name for anything else, matching how the other refusals name outputs.

Order matters. The check must run with the other output checks, before the build and before the listing file is opened, so a refused run leaves no listing behind. It must also run before the rule that -o - needs `--listing FILE`. Otherwise `-o -` on a terminal with no `--listing` gets the less useful message. Only the image is covered: a listing is text and still goes to a terminal, escaped line by line as it is now.

For the test I add a case table that runs the program with its stdout as a pseudo-terminal, a pipe, or captured. It covers -o - with and without a listing, -o /dev/stdout, and -o naming a pty I open myself with `openpty` while stdout is captured. Refused cases must give status 64, exactly that first stderr line, empty stdout, and no listing file. For the self-opened pty, I read the master side with O_NONBLOCK afterwards and expect nothing there. That proves no byte reached the device.

For the accepted cases I need exact expected bytes. The factory-defaults image carries no time stamp, so I build it once to a file first and compare against it. With -o - into a pipe, stdout must equal those bytes whole. With -o FILE and a terminal stdout, the file must match and stdout must hold the listing as terminal text. I expect a "\r\n" in that output, which I take to be how a listing currently reaches a terminal; that still needs a check against the existing listing code.

Other work: the file's header comment gains a sentence saying an image never reaches a terminal. The test needs fcntl.h, pty.h and unistd.h. Since `openpty` lives in libutil on some systems, the test target's link line probably needs a look.